The JPEG load/save tests overlap with the golden comparison of copies, and keep it poorly. One test reads five sample files, including a CMYK, a grey and an EXIF-rotated one, through Qt's own decoder and compares them with ours. Another saves coloured blocks at several widths and checks the header bytes by hand. Both hold to loose tolerances and depend on whatever Qt and libjpeg are installed. Orientation, colour order and encoder headers should be held in one place, the golden copies, so these duplicate, environment-dependent checks can go.

The load test `PicturesArriveUprightInColorOrder` decodes "testorig.jpg", "Landscape_6.jpg", "pil_sample_cmyk.jpg", "Issue 242.jpg" and "hopper_gray.jpg" with `LoadJPG`. It also decodes each file with `QImage` converted to `Format_RGB888`. It flips rows, because the DIB is bottom-up, and swaps BGR to RGB. It then requires the mean absolute channel difference to stay below 2.0. The save test `RoundTripStaysUprightAndInColorOrder` builds a 97-row picture with red, blue and green blocks at widths 1, 2, 3, 5 and 130. It saves at quality 95 over a file holding "old content" and reloads it. It checks two pixels, and a third when the width is at least 64, within a tolerance of 8 using `Near`. It also checks the JFIF APP0 prefix, the presence of an `FF C0` marker, the trailing `FF D9`, and that the temp folder holds exactly one file.

The load test compares us against a second decoder whose version we do not control. A different Qt or libjpeg build can move the 2.0 average without any change on our side. Both tests also restate properties that the golden table of copies is meant to own: whether a picture is upright, its colour order, and the encoder's tables and headers. Keeping both means two sources of truth with different tolerances. I'd rather have the exact bytes or pixels held in one place, regenerated deliberately, than keep loose checks scattered around. So I drop both tests and leave a short comment saying where these properties are held. That way a reader looking for the orientation check knows where to go.

Before dropping anything, I need to confirm that the golden cases really cover what these tests covered. That means the EXIF-rotated file, the CMYK conversion, grey input, and odd widths that force padded DIB rows (1, 2, 3, 5). The one-file-after-overwrite check is partly covered: `ASaveThatCannotFinishLeavesNoFile` stays, but it tests the failure path. Whether the golden table covers replacing an existing file on success still needs a look. If it doesn't, that is the one assertion worth keeping somewhere.

With the Qt test gone, `#include <QImage>` goes from this file. `Near` only served the round-trip test, so it goes too. I should check that `GetPixel`, `fs` and `test::FileBytes` still have users here, or trim their includes as well.

The batch tests change along the same lines. The quantization-table and sampling-byte checks in `EveryImageGetsItsFittedCopyAtQuality80` (luma 6, chroma 7, `0x22`) are again encoder details the golden copies hold. The hand-written `Progressive` helper pulled `jpeglib.h` directly into that test. It is replaced by the shared photo maker called with the progressive flag, so the libjpeg include can leave that file too. The memory-budget test still asserts `coefficientBytes` of 3 × 250 × 250 × 128 for a 2000 × 2000 picture. The shared maker must therefore produce three full-resolution components, as the 4:4:4 helper did, or that expectation breaks. Some overlay tests that measured glyph placement and outline bands are also leaving in favour of golden pictures.

After this, the golden run is what must pin down these properties. That means an upright, correctly coloured decode of each sample file. It also means byte-stable encoder output at the qualities used, with the right markers, tables and sampling, and correct handling of narrow and odd widths. Any case the golden table lacks should be added there rather than reinstated here.